The code that makes a folder's directory entry durable after a rename, a new file or a removal exists twice. One copy sits in the safe-replacement code and an identical one in the internal helpers. They should be one shared routine so the two copies cannot drift apart.

Right now the helpers file has SyncFolderOf in its anonymous namespace, so nothing outside can call it. The replacement code keeps its own SyncFolder, and the two bodies match line for line. Each takes the parent path of the file name and falls back to "." when that path is empty. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync and ignores the result, then closes. If the open fails it just returns. Keeping two copies of code that matters for durability invites a fix landing in one and not the other.

I'll move SyncFolderOf out of the anonymous namespace into the Detail scope and declare it in the internal header. The comment there says failure changes nothing for the caller and that removals are covered too. Then I drop SyncFolder and point Commit and both paths of RewriteInPlace at Detail::SyncFolderOf. That covers the backup sync, the unlink on failure and the final sync. Behaviour stays the same, so the existing replacement tests should pass unchanged. A small test could check that a bare file name syncs "." and that a missing folder returns quietly.